When someone records a new shortcut in the settings, a combination that is already registered as a global hot key gets swallowed by that hot key and never reaches the recorder. Pressing an existing shortcut while recording it again either fires the action or records nothing. While a recorder has the keyboard, every global hot key should be released. Afterwards the latest wanted set should come back, including any change made during recording. After quitting or uninstalling, nothing should come back.

Right now registerShortcuts calls unregisterAll and then re-registers everything. unregisterAll releases every hot key ref and clears actionsByID_. The manager has no idea of a temporary pause. It also remembers nothing about what it was asked to register, so it cannot put the set back later. That is the gap. A recorder needs a scoped hold: hot keys go on the first hold and come back when the last holder lets go. Holds can nest, and a recorder can be moved. So I want a counted suspend() that returns a HotKeySuspension handle. When the handle ends it calls resume only if alive_ still says the manager exists, because the settings UI can outlive the manager. Meanwhile registerShortcuts stores the request in wanted_ and returns early while suspended. That way the combination recorded mid-suspension is the one registered on resume, not the stale set.

I'm splitting the raw release into releaseRegistrations. unregisterAll keeps releasing and also clears wanted_, so a suspension ending after quit or uninstall registers nothing. Resume copies wanted_ before re-entering registerShortcuts, since that call overwrites it. Tests should cover these cases. A press during suspension does nothing. The latest set returns only after nested and moved handles all end. unregisterAll defeats a later end. A handle outliving the manager ends quietly. The header needs the include and the new members.